The slicer voice's per-step slice numbers, decays and its echo and ring-modulator sends are written straight into atomics on the voice from the window thread while the audio thread reads them. A re-roll can therefore land partway through a pattern, and it bypasses the engine's change mailbox, which the other voices are moving to. The slicer's pattern should instead be plain data that the engine delivers whole to the render. The render should keep clamping any slice number it reads, because scene files can hold any value.

Right now SlicerVoice owns arrays of std::atomic for slices and decays, plus atomic echoSend and amSend. generateSlicer stores into them one element at a time with relaxed ordering from the window thread. stepLoad loads them relaxed on the audio thread. Nothing makes a generated pattern appear all at once, so the render can read a mix of old and new decays and slices. The clamp in stepLoad is there because the table is written by another thread. The hat and sine voices, and the second looper's sends, are being moved to plain pattern structs that the engine's mailbox delivers, and the slicer should follow the same model.

I'm replacing the atomics with a single SlicerPattern member named pattern, which probably sits next to the other patterns in SceneState. generate becomes static and fills a caller-supplied SlicerPattern, the window's own copy, with the same draw order: echo send, ring-modulator send, stepCount decays, then stepCount slice numbers. The scaling stays below(250)×0.0033333334 for the sends, below(256)×0.000002 for decays and below(250) for slices, so seeded sequences match what the current code produces. stepLoad reads pattern.decays and pattern.slices directly. I keep the clamp of the slice to 0..kSliceDivisions−1, now justified by scene files holding arbitrary numbers rather than by a concurrent writer.

Every caller of generateSlicer and every reader of echoSend, amSend, slices or decays has to be updated. That includes the render mix code and whatever applies scene values on the engine side. Tests should check that generate with a fixed seed produces the same values in the same order as before, and that an out-of-range slice in a pattern still gives a valid position. They should also check that a posted pattern change reaches the voice only when the engine applies it.